When a screen closes the open cell editor itself before acting, as a Save by its shortcut does, a date or number the cell refuses still goes through. No refusal is shown and the screen carries on with stale or wrong data. Ending the edit this way should refuse such text with the usual message. It should keep the editor open with the focus and stop the screen's action, just as Tab, Enter or a click elsewhere already do.

Today DataGrid::endEdit returns nothing. It commits the open editor's data and closes it unconditionally, so the field checks that Tab, Enter and a click away already apply are skipped. Callers such as the save in frmDateRollForward and frmInventryCheckIn, process in frmPartManager and frmServicesManager, and an openFocused helper elsewhere call it and then go on regardless. The delegate already knows which editor is checked and whether its field takes its text. I'll add a mayClose there that, on refusal, runs AcceptDateText for an OptionalDateEdit (passing whether it is optional) or TypedTextMayLeave for a line edit, so the same message appears, and then puts the focus back in the editor. I make endEdit return bool instead of adding a separate check call, so each caller stops on false with one line. With no editor open it returns true.

The test types ">~" into a date cell and calls endEdit. It should pin that endEdit returns false, exactly one date refusal is prompted, the grid is still editing with the box focused, and the cell value is unchanged.